When Photoveer starts, it deletes Photov.log and begins a new one. If another instance is already running, that instance keeps writing to the deleted file, so its lines are lost to anyone reading the log. Output sent to standard output also shows up in the file only when the process exits, which makes the log useless while the app runs. The file holds photo paths, yet it is created readable by other users, and an existing file keeps loose permissions. Wanted: a running instance's log is never emptied or replaced, lines appear as they are written, and the file is readable by its owner only.

Right now `redirectTo` opens the path with append and create, mode 0666 before the umask, and duplicates that descriptor onto stdout, stderr and stdin. The decision to start afresh is made elsewhere: the delegate's `redirectNSlogToDocumentFolder` calls `QFile::remove` on the log and then redirects. Removing the file unlinks it. A second launch therefore detaches the first instance's log: the first keeps writing to an inode nobody can open again, and the new file holds only the newcomer's lines. Separately, stdout pointed at a file is fully buffered, so printf lines sit in memory until the buffer fills or the process exits.

The fix for the first problem is to never remove the file, and to empty it only when nobody else is writing. I'll use flock. Each writer holds a shared lock for its whole life, and because the lock belongs to the open file, the dup'd standard descriptors keep it alive. A starting instance tries `LOCK_EX | LOCK_NB`. If it gets the lock, no one else holds the file, so it truncates in place. The inode stays the same, which the test can check. It then downgrades to shared. That downgrade can briefly collide with another starter holding the lock exclusively, so I retry for a bounded number of attempts with a short sleep. If the file system does not support locks, the log just keeps being appended to. If the truncate fails, the old lines stay, which is harmless. I'll keep `redirectTo` as plain append and add `redirectToLog` for the start-afresh case. The delegate's default switches to the new one, and the removal goes.

For buffering, `setvbuf` to line buffering is ignored by the C library on a stream already in use unless a buffer is supplied, so I'll pass a static `BUFSIZ` buffer. For permissions, new files get 0600. An existing file that we own and that has group or other bits set gets those bits stripped with fchmod. A file we don't own is left alone.

Tests: fork child instances that redirect, print one unflushed line and wait, then exit with `_exit` so nothing is flushed at exit. Read the file while they run, check a second instance appends and keeps the inode, and check a later lone launch starts fresh. Also check the mode for a new file and for files left at 0644 and 0660. The delegate test must now expect the old content to survive.